When a catalogue is checked, the table says whether each case is a dissection, perfect and simple, but not how a compound one is built. A user cannot see which sub-rectangles make it compound, and cannot pick out the cases where one square runs the whole height. A full disk or a closed pipe does not reliably end a run, so an enumeration meant to run for years can go on. A read error partway through a catalogue can end up blamed on a half-read line. These should be reported plainly, and the tests should pin the behaviour down.

Today the check table has ten columns: case, line, order, width, height, dissection, perfect, simple, problem, caption. A compound case such as the four-square 2 by 2 shows only "simple no", with nothing on why. I want two more columns before the caption. The first is structure, which reads simple, compound or trivially compound. The second is subrectangles, which lists each proper sub-rectangle that is itself squared, as WxH@x,y. Rows that are not dissections get "-" in both. The 3 by 2 case with a 2-square is trivially compound, because a square spans the full height, and its subrectangle is 1x2@2,0. The 2 by 2 of four unit squares lists four rectangles. With --canonical the code column stays where it is, and the two new columns follow it. The --only filter needs a matching kind, trivially-compound, and its error message lists it between compound and unreadable. There is also a new --compound option, so the ambiguity message for --c grows to name it.

The directory-clash message for "-d gd/ --catalogue cat.txt" changes. It used to name one drawing the run would write, gd/000001-9-33. Now it says that cat.txt is named like a drawing in gd/, so a run into that directory replaces or removes such a file. That is more accurate, because the clash holds whatever the catalogue contains. The usage row refusing "--graphs g.pc --part 1/2" goes away, probably because --part now shares out graphs read from a file as well. That is worth confirming in the options code.

Failed writes are the larger issue. A run writing to /dev/full, or capped by "ulimit -f", must stop at the first failed write. It should exit with status 1 and print exactly one line of error that names the target, such as standard output, codes.txt, or big.txt's drawing under d/. I test this through the signal_at preload library, which counts failed writes into a file. The count must stay at 2 or below, because a writer thread may have one piece of its own in flight. The enumeration test with SIGPIPE ignored, piped into "head -1", matters most. The endless 9-40 run ends only when a write fails, so it has to report "Broken pipe" and exit with 1.

For reads, READ_FAILS_AT=2 makes the catalogue read fail partway. The error should be the single line "big.txt: cannot read the catalogue: Input/output error". The line that was cut short must not appear as an unreadable case. So every data row that is printed must be the good nine-square result, apart from rows that only carry dashes.

The memory test needs a look too. Reading the next line ahead while the first one is checked holds that line's text and sides, some 10 MB in the test with 2^20 squares. So for two cases I allow up to one plus one half, not one plus one quarter. That still catches the case where a second worker doubles the memory.

Other files follow from this. The enumerate count output now has a header row, and the fixture's unprivileged() copies the tool into a /tmp directory that nobody can reach, for root runs. The table writer, the --only parser, the option table and the catalogue reader all need changes to match what these tests expect.